The source formatting is inconsistent across the project. Some function bodies open their brace on a new line and some on the same line, and trailing comments line up unevenly. Long conditions and calls also wrap by hand in different styles. We want one uniform style throughout, so diffs and reviews show only real changes and not layout noise.

In this header, the trailing comments on the AppPaths accessors sit at a shorter column than the comment on file(). So the block has two alignments: commCfg through imageFolder line up at one column and file() at another. Other files are similar. Many function definitions put the opening brace on its own line, member comments in structs like DataChannel are padded unevenly, and long expressions wrap wherever someone broke them.

I'm applying one formatter-style rule set to the whole project rather than fixing only this header. Here that means pushing the five comments out to the column file() already uses. The change is whitespace only. Signatures, const qualifiers, the default homeOverride argument and the comment text all stay the same, so no behaviour can shift. The real check is that the project still builds and the existing tests still pass unchanged. No new test is needed.